The complex helpers give wrong answers at the ends of the double range. The modulus, the logarithm and the real power of a complex number square its parts first, so a number whose parts are around 1e200 gets an infinite modulus, and one whose parts are around 1e-200 gets zero. The tangent of a number with a large imaginary part comes out as NaN when it should be ±i. These results need to be correct across the whole range while staying fast for ordinary inputs, because the Mie recurrences call these helpers on every step.

Today `abs` returns the square root of `a.re * a.re + a.im * a.im`. `log(a, k)` takes half the log of that same sum, and `pow` builds its modulus as `exp(log(s) * (p/2))`. None of them checks whether the sum is still meaningful. Once `|a|` passes about 1e154 the sum overflows to infinity. Once it falls low enough, the sum underflows to zero or into subnormals, and the modulus, the log modulus or the power is then wrong or infinite even though the true answer is representable. `tan` has the same kind of fault. It forms `t = exp(2 * a.im)`, and when `|Im a|` passes roughly 354, `t` overflows or vanishes. The quotient then becomes inf/inf and gives NaN, although tan at that point is ±i to full precision.

I don't want to route everything through `std::hypot`. It is slower, and these helpers sit on hot paths. I also want ordinary inputs to give the same bits they give now. So I keep the plain sum and add a predicate, `squareSumHolds`, that says whether the sum can be trusted. It accepts a sum between 2^-968 and the largest finite double. Below 2^-968 the bits of the smaller square could matter at the 2^-106 level, so that region goes to the fallback. A NaN sum passes straight through, and so does an exact zero from a zero input. An infinite sum is accepted only when one of the parts really is infinite. Where the predicate fails, `abs` uses `hypot`, the log modulus uses `log(hypot)`, and the power uses `exp(log(hypot) * p)`, because `hypot` scales internally. I put the log and power cases into `logModulus` and `modulusPower` so that `log` and `pow` call them instead of repeating the check. The zero case keeps its meaning: the power of zero is still 0, and its log modulus is still minus infinity.

For `tan`, another file already has a scaled tangent. It multiplies sinh and cosh of 2 Im z by e^{-2|Im z|} and uses `expm1` for the imaginary part. I move it here as `tanScaled` and delete the local `tangent` there, whose `standingRatioAtZero` then calls `tanScaled`. `tan` keeps its current formula and switches to the scaled one only when `t` is infinite or zero. That way results in the normal range don't change, and the sign of the imaginary part still follows the sign of `Im z`.

There are two related changes. The n-th root routine forms the same square sum itself, so it should fall back to `hypot` when `squareSumHolds` fails. I'll mark `reciprocal` `[[gnu::always_inline]]` because it sits in the chain of every recurrence step, and the new convergent code uses it through small always-inline wrappers. The comment on the Smith divisor also gets the reference to Smith's 1962 paper. Any other place that forms `re*re + im*im` and then takes a sqrt or log probably deserves a look for the same fault.

Tests should cover both sides of the range. `abs` of (1e200, 1e200) should be close to 1.4142e200 and not infinite. `abs` of (1e-200, 1e-200) should be close to 1.4142e-200 and not zero. The real part of `log` should be finite at both extremes, and `pow` of a huge or tiny number to a small power should agree with the scaled value. Zero has to keep giving 0 from `pow` and minus infinity from `log`. Infinite and NaN inputs should propagate as they do now. For `tan`, a point like 0.5 + 400i should give roughly (0, 1), and 0.5 - 400i roughly (0, -1). Values of moderate size should come out bit for bit as before, which shows the fast path is untouched.